Five buttons on the monitors tab, Sync Status, Job Status, Multi Id, VINs and RadioToolTightDataLoadStatus, never show up because their windows did not exist. Those windows (job status, vehicle identifiers, work orders/multiple identifiers, radio tool data load status and multi-spindle sync status) now exist. Each button should now appear and open its window. The buttons whose windows depend on controller telegrams should stay disabled until there is something to show, like the other monitor buttons. The goal is that users can reach the job and status information the tool decodes.

In the monitor tab, `kButtons` is a table of `MonitorButton` rows, each with a name, caption, hint, an opener, and an optional flag. The comment above the table says a row without an opener waits for its window and is not put on the tab. A row flagged to wait for the controller is enabled only by the telegram or subscription that gives its window content. Right now syncView, jobView, WOView, VINsView and RadioToolTightDataLoadStatus all carry `nullptr`, so none of them is placed. That is the whole gap. The windows and their owning sessions (`JobWindowsSession` for job status, identifiers, work orders and the radio tool; `StatusWindowsSession` for sync status) are being attached to the session form, so the tab only has to reach them.

Each opener has the same shape as the existing ones. It looks up the session with `Of(*context.window())`, skips quietly if that returns null, and calls a show method. Four of the five go to the same session and differ only in which member they call. So I parametrise one template, `ShowJobWindow`, on a pointer to a `JobWindowsSession` member function. This follows `ShowFunctionMonitor<MonitorKind>` and `ShowTraceWindow<TraceKind>`, which already turn table rows into template arguments, and it avoids four near-identical free functions. Sync status lives in a different session and is the only row that opens from it, so a plain `ShowSyncStatus` function is enough. A template over the session type as well would be overbuilt for one caller. Between them they need the two session headers included here.

Sync Status, Job Status, Multi Id and VINs get the waiting flag, as Line Control and the external inputs already have. Three of their hints name the MIDs (0091, 0035, 0152) whose data fills the window, and a window opened before any report arrives would be empty. The radio tool row is left unflagged, matching the trace rows near it, which also pass only an opener. I still need to check what enables that button and that this is what users expect.

The rest of the wiring lives outside this file but has to be in place for these openers to work. Both sessions must be attached in `ConnectRecords` so `Of` finds them. Their windows have to be hidden on disconnect and on close, and pairing has to be hidden when the engine terminates. The null check in each opener keeps a click harmless if the session is missing.

A test should check that all five buttons now appear on the tab in their table order and that clicking each one opens the matching window: job status, identifiers, work orders, radio tool and sync status. It should also check that the four flagged buttons stay disabled until their telegram or subscription arrives and then become enabled. Finally, it should check that the radio tool button follows whatever enabling rule applies to unflagged rows.